Dictionary lookups can still be made without saying which language is meant. The call quietly picks up the language from the current run's global state, which ties the text-lookup code to the run state and hides where each caller's language comes from. I want that implicit-language lookup gone. Every caller, tests included, should get its dictionary texts from an explicitly chosen language taken from the run's settings. Results must not change: the same keys give the same English and Hindi texts, and missing keys are reported as before.

Today `GetDictText(key, quiet)` is a thin free function in the text-lookup module. It builds `Texts(OutputRun().LanguageHindi)` and calls `Dict(key, quiet)`, and the header documents it as the lookup "for a caller that is handed no language". It is the only reason the lookup source includes `core/State.h`. Everything else in that module, such as `Texts::Prediction` and `Texts::Varshphal`, already works from the `hindi_` the object was built with.

The problem is the hidden dependency. A low-level lookup reaches up into the global run to decide the language, so the module can't be understood or reused without the run state. Callers also can't tell from the call site which language they get. I'll delete the function and its declaration and drop the `core/State.h` include. That makes the lookup module independent of the run.

I could keep a convenience wrapper somewhere nearer the run state, but that only moves the implicit read and keeps two ways of doing the same lookup. Callers that really want the run's language should say so at the call site by building `Texts` from `OutputRun().Choices()` and calling `Dict`. That is what the tests will do. Some tests already write `Texts(hindi).Match(...)` where they have a language in hand. I still need to search the whole project for remaining `GetDictText` callers outside the test files, since any production use has to move as well.

Several edge cases matter. Tests like `DictionarySeeksThroughTheDatabase` and `EveryNameTableKeyHasBothTexts` flip `OutputRun().LanguageHindi` between calls. Because I build a fresh `Texts` at each lookup, each one still follows the current setting, and that depends on `Choices()` reflecting `LanguageHindi` at the moment it is called. The varshphal test sets the language through `ApplyDisplayConventions(hindi)`, so I should confirm that path also shows up in what `Choices()` returns. The old wrapper defaulted `quiet` to false. The direct `Dict` call must keep reporting misses, because the test still expects exactly one message, "Not Found:NO SUCH KEY" padded with 14 spaces. The shared-cursor case, where `DictionaryTable().SetIndex("")` is set before looking up "_meen", has to keep returning the Hindi text.

For tests, the existing expectations should stand unchanged with the new call form: "Aries", "Chi", "मेष", "मीन", the nakshatra names, and the syllable-varga checks. In `TextLookupTest` I'll drop the two assertions that went through the wrapper: the `_MESH` → "Aries" one and the empty-key one. The `Texts(false).Dict("")` assertion already covers the empty key with no seek and no report. I'll also trim the comment there so it no longer claims a lookup without a language follows the run.